Screen reader users cannot follow the import wizard. When they land on the preview list on page 4, nothing useful is announced. The list does not present itself as a list, its items have no names, and moving through it says nothing. The wizard should work with assistive technology. On each page, the focused control should carry the page's caption as its description, so the user knows where they are. The preview list should show each item by the text it displays, report its current item, and announce every move. Arriving on page 4 should not cause a burst of unrelated focus announcements. This matters because the wizard should be usable without sight.

The list box is a custom QAbstractItemView that stores nothing per item, which is why it stays fast for huge lists. The same design leaves assistive technology with almost nothing to read. A plain widget interface has no list role, exposes no children, and sends no focus events when the current item moves. I plan to give the list box its own accessible interface. It will report the list role, create item interfaces lazily from persistent indexes, and name each item by its delegate's display text. I will cache item interfaces by row so the same row returns the same object. The box will announce focus on the current row from currentChanged, selectionChanged and focusInEvent. I rule out a QListView-style approach that walks every row, because it would defeat the constant-time layout.

This wizard test is the end-to-end check. It confirms that the focused control's accessible Description equals the page caption on page 1, page 2, page 3 and page 5. Pressing Return on page 3 should land focus on ListBox1. Every Focus event recorded during that step must name ListBox1, and the last one must be on child 0. On Linux without a bridge no events are sent, so I check them only when assistiveTechnologyListens() returns true. The structural checks run regardless: role List, the list's Name equals extracted, childCount matches libraryItems, every item's Name matches its text, and focusChild is the first item.

The shared accessible_events.h helper, which records events and reports whether anyone is listening, needs to be included here. The page captions probably still need to be wired as descriptions on the focused control, and I need to check how the wizard sets them. Edge cases include items that go away while a reader still holds them, which should turn invalid, and rows beyond the end, which should return null.